The UI text loader (`UiText`, `TipText`, `LoadUiText`) lives in the shell module, yet it only reads the resource string table. Code outside the shell that needs these texts has to depend on the shell. The loader should move to the resources module and its namespace, and callers, including the shell tests, should use it from there.

Today this shell test fixture pulls in `shell/UiText.h` and calls `shell::LoadUiText(4000)` in its setup. It does this to get the English texts before it builds the windows. The loader and the tip-message loader that goes with it only wrap `resources::LoadResString`, so their natural home is the resources module. Moving them there lets the sync-image tool, the editors and the tests reach the texts without the shell.

I am moving `UiText.h` and `ModuleTipMsg.h` into `resources/`, together with their sources, and changing the namespace to `resources`. I will not leave an alias or a forwarding header in `shell`, because that would keep the wrong dependency alive. That means every include and every `shell::LoadUiText`, `shell::UiText` and `shell::TipText` use has to change, including the startup and UiText tests and `ModuleMain`. In this fixture only the include and the one call in setup change; the base of 4000 stays the same. The existing tests should go on checking the same slots and texts, now through the `resources` names.